The recorder can only record through the sound card's stereo-mix line. On machines without that line, the user cannot record what the computer plays. A user who wants the microphone instead still has the recording selection switched to stereo mix every time. The user should be able to choose between recording what they hear and recording the microphone. Machines without a mix line should still capture playback. While a recording runs, the window should say which source it is taking and show a live input level, so silence or a wrong source is obvious.

Today AttachVolumeBar always calls volumeBar_.Select(1) when the mixer has a selection, and recordingLinePresent_ only records whether a wave-in line exists. RecordCommand refuses to start when volumeBar_.Pixel() is 0 and clears the status text with SetStatusText(nullptr, 0). Nothing tells the user what is being captured, and no level moves on the face. The recorder host interface is getting a virtual WantsLoopback, defaulting to false, so CRecorder::Start can wrap its source in a loopback source. The main window overrides it: loopback only when the setting is "what you hear" and no stereo-mix line exists. A card that has the line keeps recording through it as before.

In this header I declare the WantsLoopback override and ChooseRecordSource for the two new context-menu items. I declare ShowRecordingStatus, which appends sourceText_ to the composed status text. sourceText_ starts as my best guess at start time, because the worker posts NOTIFY_SOURCE with the capture kind it actually uses when that is not the recording device. The status handler probably needs to set sourceText_ from that kind and redraw through ShowRecordingStatus. The meter needs its own timer, kMeterTimer, ticking every kMeterTickMs of 50. It also needs meters_[2] state from InputLevel.h, plus ComposeMeter and AdvanceMeters. I keep the meter timer separate from the 40 ms status timer so the two stay independent. Every place that kills the other timers, OnDestroy and StopAndReset, must kill this one too. If a recording ends on its own, AdvanceMeters kills the timer and clears the glass.

Edge cases: changing the source during a recording only affects the next one. The volume-too-low check should apply only when the stereo-mix line is the source. When no recording runs, ComposeMeter must draw nothing. Tests should pin the menu layout: a separator, then the two source items at positions 4 and 5 of the second popup.